Stock rows keep a quantity (sl), a value (je), a price (dj) and a discount (zk). When rows are merged, put back or reduced, dj is simply recomputed as je / sl, which ignores the discount. On a row held at, say, 90 %, the price then no longer matches the value: dj × sl × zk / 100 does not equal je. The price shown for stock should always be the one that, at the row's discount, gives its value. The stock-row tests should state the expected price for each case directly, including rows at a discount below 100 % and rows that are removed entirely.

The two table-driven tests in this file currently work out the expected price from a formula. RemovalTakesItsShareOfValue expects `(yuan(280) - c.taken).dividedBy(c.left)`. PutBackFromOrigin expects `c.je.dividedBy(c.sl)` for a held row and `yuan(100)` otherwise. Both encode the old rule that dj is je / sl. That rule is what I am replacing. Once stock posting and put-back choose a price that values je at the row's zk, through the helper `KeptPrice`, these formulas are wrong for a held row whenever zk is not 100.

The case that shows it is "merged as an arrival". The put-back there ends with sl 3, je 290 and the arrival's zk of 90. Under the old rule dj was 96.6667. The price that values 290 for 3 pieces at 90 % is 290 / (3 × 0.9), which is 107.4074. "merged, amounts only" keeps the row's zk of 100, so its expected price stays 96.6667. "made again" expects 100 at zk 90 with je 90 for one piece, and that already holds. In the removal test the row sits at 100 %. For the cases that leave 2 pieces, the expected numbers (93.3333 and 90) therefore match the old formula.

I could compute each expectation in the test from the new helpers, valuing je at zk. That would just mirror the implementation, and the test would pass whatever the helper did. So I give each case an explicit dj field holding a literal. I add a short comment on what that price means: at the row's 100 % for removal, and "values je at zk" for put-back. The literals are rounded to four decimals. That probably matches Money's stored precision, because `PriceOfValue` divides je and stores the quotient as Money. If the rounding turns out different, these cases will show it.

Spelling out the values also fixes an edge case. For the two "whole row" removals, left is 0. The old expectation divided by zero to get the expected dj, which was meaningless. Those cases now expect an empty Money, {}. That states plainly that a deleted row has no price worth comparing.

Other things change along with this. `postLineToStock` needs to write the kept price and zk on merge and on insert, and `PutBackFromOrigin` needs to update zk as well as dj. Other suites that relied on je / sl also need new expectations. The direct stock-in accessory merge moves from 88889 to 111111 (40 for 4.5 at 80 %). The return-flow merged row at 90 % moves from 90 to 100. What these tests must pin down is one invariant: for each case, the stored dj at the stored zk values the stored je, including the case where the discount is below 100 %.